The clock tests only check a fast run going forward. Several promises of the pacing code are left unchecked:

- A fast run going backward shows the right frame at each refresh.
- When a picture is held back because the display cannot take another yet, it appears at the next refresh. In particular, stopping in the middle of a fast run must leave the window on the player's own frame, not on an older one.
- A scrub that brings a new frame every pass still puts at most one picture on the display per refresh, and about one at every refresh.
- A wait for the next picture that ends far too late lets the model slip rather than jump ahead.

These need tests so later changes to the pacing cannot quietly break them.

Today `FastPassesShowTheModelsFrameAtEachRefreshAndNoMore` moves the pointer to the top edge and checks that each picture set after `start_pass` matches `(2 + passes_begun) % 24`. It also checks that pictures are at least one refresh apart and that there are between 55 and 61 of them. Finally it checks that the last pump lands on the pass grid, with `form.l` one pass behind it. All of that is forward only, and the modulo hides nothing there because the index only grows. Going backward, the index goes negative and a plain `% 24` would give a wrong answer. So I want a small `frame_after(first, direction, passes)` that wraps both ways, and I want the existing test to run over two rows. The forward row starts at frame 2. The backward row is typed with "-" in the same event as the move; it steps back from frame 1 and runs on back, so its first fast frame is 23. Every message carries the row's name so a failure says which run broke.

The held-back picture is the case I worry about most. `play_pass` only calls `show` when `due_ >= shown_at_ + refresh_`, so a frame reached too soon after the last picture is skipped at the start of its pass. `FrameDelay` is what should bring it in within the pass. If a space stops the run right after such a skip, nothing further would ever set it, and the window would sit on a stale frame while `form.l` says otherwise. The test runs a fast run, presses space at 500 ms, and lets the rig stop when the player would wait for good. It then checks three things: the last set picture equals `form.l`, it came no later than one refresh plus `start_pass` after the stopping pump, and `form.n` is 0, so the run really stopped.

For the scrub flood I use the untimed `Rig`. The first pump after start-up gets a click, and every pump after it gets a small pointer move, so every pass has a new frame. About 4000 passes in scrub mode take close to two seconds. I count pictures set after the click's pump and compare them with `span / refresh`, within 2 either way. The lower bound matters as much as the upper one: throttling so hard that whole refreshes go empty would be just as wrong as flooding the display. I also assert the span exceeds 1500 ms so the bounds mean something.

The late wake-up needs a way to make only the wait for an event end late; the sleep path already has `lateness`. I add `wait_lateness` to the fake window, added on top in the wait and cleared with `lateness`. With about 5 ms a pass (y of 125000/3000), several passes fall in each refresh and pictures are waited for. Setting a 2 s lateness at 500 ms should produce exactly one gap of a second or more between pictures. Across that gap the frame may move at most `(refresh + most_made_up) / length + 2`. A model that caught up would move hundreds of passes.

Around the tests, `show` now takes a slot rather than a handle, and the window gains `record_picture`, called only when the picture actually changes. The fake window must implement it and keep its records. The SDL backend writes a line when asked, the web backend does nothing, and the wrapper that leaves at the first wait forwards it. None of these new tests read the records, but every window has to compile against the new interface.